When a signed message cannot be parsed because memory runs out, the failure is not reported as out of memory. The archived-data check treats it as success and quietly skips its check, and reading an existing signed message reports a decode failure instead. Both should report out of memory so the operation stops for the real reason. While touching the time-stamp path, the code that decodes the input and checks it holds exactly one message should read as a single step for every mode except creating a time stamp.

In `CheckArchivedData`, when `cms::SignedMessage::Parse` fails, the code compares the error it returns with `kMsgOutOfMemory`. `ReadSignedMessage` makes the same comparison. But `Parse` reports errors in the ASN decoder's numbering, where memory exhaustion is `kAsnNoMemory`, not the message number. So the test never matches. In `CheckArchivedData`, an allocation failure therefore falls through to `kMsgSuccess`, the same as an ordinary parse failure that is meant to be left to the later CAdES step. In `ReadSignedMessage` it becomes `kMsgAsnDecodeFailed`. The fix is to compare against `kAsnNoMemory` and still return `kMsgOutOfMemory`. Every other parse error keeps its current mapping: success in the archived-data check, decode failure when reading. I still want to confirm that no other caller of `Parse` makes the same mistaken comparison.

In `RunOnce`, `decode` already requires `CfgTimeStamp != vdCreateTimeStamp`. The present structure is an if/else-if that checks that mode twice in different shapes, and the comment about the extended message being written whole only sits over one branch. I'd rather nest it: outside create mode, either decode the Base64 text and call `CheckOneMessage` with the decoded bytes and the text, or call `CheckOneMessage` on the raw bytes. Behaviour is unchanged, because every case reaches the same branch as before. The one-message check then visibly covers both input forms.

A test should make `Parse` fail with `kAsnNoMemory`, for example under an allocation-failure hook, and expect `kMsgOutOfMemory` from both the archived-data check and `ReadSignedMessage`. It should also check that malformed DER still gives `kMsgSuccess` from `CheckArchivedData` and `kMsgAsnDecodeFailed` from `ReadSignedMessage`. For `RunOnce`, tests with both Base64 and DER file input, where a second message follows the first, should expect that input to be refused as before.